Running "/show-settings" against a block prints nothing today. It should list every setting of the catalog, one "name: value" line each and in catalog order. Passwords stay hidden and values the firmware marks as not supported say so. The output should look the same as what the simulator's "show" command prints.

Today ShowSettingValue in the display prints one named setting, and prints nothing for the operations that show no setting. The one-line listing of a whole block already exists, but only inside the simulator's block view. ShowBlock builds the lines, and a private helper OneLine strips the trailing newlines, turns non-printable ASCII into '.', and handles hidden passwords and " (not supported)". The display cannot reach that code, so /show-settings has nothing to call. I could duplicate the loop in the display, but then the two outputs would drift apart. Instead I move both pieces into the display as OneLineValue and ListSettings and declare them in its header. Then ShowSettingValue can say ListSettings for kShowSettings before its no-setting check.

The simulator then drops ShowBlock. "show" calls ListSettings instead, and DiffBlocks uses OneLineValue. The header comment of block_view needs rewording because it now only covers diffs. A test should pin down catalog order, which is alphabetical here ("asset tag number" comes before "boot mode"). It should also check that non-printable bytes come out as '.', that the password is hidden, and that a 255 byte gets the not-supported suffix.